When a batch of songs is added, each media file is copied straight into place one by one. If the device goes away mid-batch, some copies are already in place. The batch's copies should be flushed together and placed together. A batch that ends early should leave nothing behind, and a target that cannot be placed should be reported without blocking the rest.

Today CopyMediaFile opens the song's sub-folder below the open song folder without following links. It copies through a SafeFileWriter and commits right away, and on failure it removes a folder it just created. So every file of a batch lands in place on its own. I want a batch path in this header. StageMediaFile writes the copy under a temporary name in the song's sub-folder and hands it to a StagedFiles object. StagedFiles, built over the open song folder, flushes the batch and puts it in place. To share the copy loop, I move it into a helper, CopyInto, that both paths use. CopyMediaFile keeps its cleanup of an empty created folder.

AddBatch now takes the open DeviceFolder instead of a path, and CopyBatch takes the staged set, so its callers need a look. The test should pin down these behaviours:
- Nothing is in place before PutInPlace.
- A target that is already a folder fails with its name in the message, while the others still arrive.
- A batch dropped before PutInPlace leaves only the old files and no empty folders.